When the program is started with a display that exists but cannot be reached, such as a leftover DISPLAY inside tmux or a dropped SSH connection, Qt aborts it. Users get English advice to reinstall and a core dump. They should instead get a short Korean message saying the display cannot be reached, and the program should end with status 1.

Today main already catches the case where no display is set at all. It prints the Korean "화면(X11 이나 Wayland)이 없어" message and returns 1. When a display is named but unreachable, the QApplication constructor hits a Qt fatal message and aborts. The existing test only checks for a nonzero exit, that the "no display" message is absent and that ":97" appears, so that abort passes. I can't pre-check every way a connection fails. Instead I install a message handler just around constructing QApplication. On QtFatalMsg it writes the Korean explanation, pointing to kestrin-sheet for headless use, flushes stderr and calls _exit(1). It has to be _exit, because returning from a fatal handler still aborts. Every other message goes to the previous handler, and that handler is restored right after construction.

The test, run with -display :97 and --display=:97, should pin down exit status 1 exactly. It should check that the "KestrinIndex: 화면(X11 이나 Wayland)에 연결할 수 없어" text appears, and that "Reinstalling" from Qt's advice does not. The existing checks stay: no "no display" message, and ":97" is still mentioned.